The exam pages cite their sources with links to outside pages. Clicking one in the desktop window does nothing at all. The window refuses the navigation, so the user cannot read the cited notice anywhere. Such links should open in the desktop's default browser, both plain links and ones with a target, and the window should stay on its own page. Anything else that would take the window off its page should still be refused, and a file the page produces should still be saved. That includes a blank page, a blob or data page, a local file, or a mail link.

Right now onDecidePolicy lets responses through. For navigations it ignores any new-window action, a null URI, or anything isOwnAddress rejects. isOwnAddress accepts our origin and also anything starting with "blob:", "data:" or "about:". That has two effects. Every outside link is dropped silently, which is why cited sources are unreachable. And a page can navigate the whole window to about:blank or to a blob or data HTML document, leaving the user on something that isn't our app.

I don't want to patch the prefix list in place. I'll move the decision into a pure function, decideNavigation in host/core/navigation.h. It takes the URI, kOrigin and whether this is a new-window request, and returns one of kLoad, kDownload, kOpenOutside or kRefuse. This keeps the policy testable without WebKit, and it can probably be shared with other hosts. The GTK handler then only maps each outcome to a WebKit call. kLoad returns FALSE. kDownload calls webkit_policy_decision_download. I'm guessing that covers the blob or data links the page uses to export files; the classification itself has to be checked in decideNavigation. kOpenOutside hands the URI to gtk_show_uri_on_window and ignores the navigation in the window. kRefuse ignores it.

For gtk_show_uri_on_window I need a parent window. I get it from gtk_widget_get_toplevel and check it with GTK_IS_WINDOW, passing null if the view isn't inside a window yet. A null URI becomes an empty string before classification, so it should fall through to refusal. If no browser is registered, the call fails and there is nothing in the UI to show it. So I print a line to stderr naming the address and the error message, or "no browser" if there is none, and then clear the error. That needs <cstdio>. The window must still ignore the navigation in that case.

The test registers a stub handler for x-scheme-handler/http and https in a temporary XDG data dir. The stub appends each address it receives to a file. The test clicks an https link with no target and an http link with target _blank, and expects both recorded in order. It clicks a mailto link and expects nothing recorded. Then it sets location to about:blank, a blob HTML URL, a data URL and a file URL, and after each one checks that location.href is still vornelo://app/ and the home page's engine-status element is still there. The existing download test should keep passing through the download path.